When a target file size is given, making a GIF from a long clip uses memory that grows with the clip's length. Every laid-out frame is kept in memory until the end so it can be encoded again at different qualities. Without a size target, finished frames are already compressed a few at a time and written to a scratch file, so memory stays flat. Fitting a size should behave the same way, with memory that does not depend on clip length. The result should stay the same: the highest quality whose file fits the size.

Today the two paths differ. Without a size to fit, `encodeFinished` compresses the frames the layout is done with, a few at a time, and appends them to `encoded_`, a scratch file. With a size to fit, `fitted` takes a `std::vector<PlacedFrame>&` holding every placed frame. It calls `encodeFrames` with a quality, a `release` flag and an `every` stride to try qualities on a sample, then encodes for real and hands the byte vectors to `assemble`. So the whole clip's placed frames sit in memory, and so does the full encoded output of each attempt. That is the growth to remove.

I plan to spill the placed frames to a second scratch file, `placed_`, as the layout finishes them (`placeFinished`). `placedAt_` holds their start offsets plus the final end. It starts as {0}, so `placedCount()` is size minus one and is zero for an empty clip. I use `off_t` from sys/types.h because a long clip can pass what a 32-bit offset holds. `placedFrame(index)` reads one frame back. `encodeFrames` no longer takes the vector. It takes a count and a function that yields frame i on a worker, so the sampling stride still works and only the frames being encoded are live. Since workers call `placedFrame` concurrently and it is const, the reads must not share a file position. Positioned reads probably serve here, and I still need to check that against `ScratchFile`.

`encodePlaced(quality)` writes a full encoding into `encoded_` and returns the per-frame sizes. `fit()` then leaves `encoded_` holding the highest quality that fits, so `encoded_` now serves both modes, and its comment changes to match. Re-running the reducer and layout for each quality would also avoid storing frames, but it costs far more. A test should check that the fitted output and the chosen quality match the old in-memory path on a few clips, including a clip with no frames and one where no quality fits. Where it can be measured, a test should also confirm that peak memory stays flat as the clip gets longer.